In the config dialog, the "Project Default Folder" row gives no sign of what an empty value means. A blank field looks like a mistake, and validation asks the user to choose a folder. Blank should be allowed and should mean the built-in default projects folder. The field should show that default, and browsing from a blank field should start there, not in whatever projects folder is currently in use.

At the moment FolderEdit takes a `start` path and uses it only as the starting folder for QFileDialog when the line edit is empty. EditorFor passes `folders_.projects`, which is probably the folder actually in effect, possibly one the user set earlier. That is a poor anchor for "what does blank mean". The model test also expects a blank "Project Default Folder" to give msg::kChooseFolder. That rejects a value we now want to treat as "use the default". I'll have EditorFor pass `folders_.default_projects` and rename the parameter to `default_folder` so its role is clear. I'll set it as the line edit's placeholder text and tooltip, so a blank field visibly stands for the default. The browse lambda keeps its logic of using the typed text if there is any and otherwise the default. It just captures the renamed value.

I won't fill the field with the default path. That would turn "follow the default" into a fixed path saved in config. The placeholder keeps the stored value empty. The validation side has to stop flagging an empty folder. The model test case changes to expect no message for a blank value, which pins that behaviour down. I still need to check that `default_projects` exists on the folders struct and that the code reading the config really falls back to it when the value is empty.